Field capacity's water content is recomputed by a retention-table lookup at the fixed 3.45 m suction every time a layer needs it, in river exchange, in the column sub-step and in interflow. Each of these places also keeps its own copy of that suction constant. The value depends only on the layer's soil, so it should be computed once per layer and shared, not repeated in hot loops.

The river exchange code computes `drainable` from `col.soil->ThetaForSuction(k, kFieldCapacitySuction)`. The constant comes from a file-local 3.45, and the column step and the interflow code each declare the same one. Every call interpolates the retention table, yet the answer is fixed once a layer's hydraulic tables exist. The cleanest fix is to store the result when `BuildHydraulicTables` fills a layer and read it through a `FieldCapacity(l)` accessor on `SoilRecord`. The suction constant moves to the shared header next to the suction steps, so there is one definition. I prefer this to caching per column or per call site, because the record owns the tables and knows when they change.

Here I only drop the local constant and switch the read to `col.soil->FieldCapacity(k)`. Interflow still checks `kFieldCapacitySuction` directly, and it now gets that from the header. A test should pin down two things. The stored value must equal `ThetaForSuction` at 3.45 m for every layer from 0 to `layerCount`. In a multi-horizon soil, each layer must follow its own horizon's van Genuchten parameters.